The shared helper that runs a void coroutine to completion on an io_context can only wait indefinitely. Callers that need a bounded wait, such as closing a backend client on exit, must build their own cancellation-and-deadline loop. I want the helper itself to accept an optional time limit. If the coroutine is still running when the limit expires, it should be cancelled and its end still awaited, so a silent server cannot hold up the exit.

Today the void overload of run_to_end spawns the coroutine with a completion handler that records the exception and sets `ended`. It then loops on io.run_one() until the coroutine ends, restarts the context, and presumably rethrows the stored error. The ask program keeps its own close_client for the bounded case. That function binds a cancellation_signal's slot to the completion handler, loops run_one_until up to a deadline, emits terminal cancellation if the coroutine has not finished, and then drains with run_one. This is the same logic with one extra phase, so I'm folding it into the helper as an optional duration parameter that defaults to nullopt. Calls that pass no limit behave as before.

I'm always binding the slot, even without a limit, because that keeps a single spawn path, and an unused signal costs nothing. Emitting terminal cancellation matches what close_client did. The final run_one loop still runs after cancellation, so the coroutine's cleanup finishes before we return. This holds only if the coroutine honours cancellation, which is worth noting in the comment. In ask, the call becomes run_to_end with CLOSE_LIMIT inside a try/catch. A close failure is now logged from the rethrown exception rather than from the exception_ptr. A test should check three things: a coroutine that never completes is cancelled once the limit passes and the helper returns; a coroutine that finishes early returns without waiting out the limit; and with no limit, behaviour is unchanged.